Loading an index definition from the database still depends on the shared dataset object and a "select *" over the system tables, while the domain, domain-list and UDF loaders no longer work that way. That leaves index loading exposed to whatever state the shared dataset is in and fetches columns it never uses. Index loading should read only what it needs, without touching the shared dataset. Results must stay the same: ascending/unique/active flags, table name, expression source, description, and the ordered list of segment fields. Missing indexes and query errors must be handled as they are today.

TSQLIndex::LoadFromDB takes DMDataSet(), closes it, sets a "select *" joining rdb$indices to rdb$index_segments, binds IndexName and opens it. It then reads the first row for the index attributes and walks the cursor to collect segment names. The dataset is shared, so the function closes it before use and again on the not-found and success paths, and "select *" brings back every column of both tables. The sibling loaders for domains, the domain list and UDFs now use TRowSet::Run with a named-parameter list and explicit columns, so I want index loading done the same way. That keeps the model code uniform and ends its reliance on the shared dataset's state.

I name only the seven columns the function actually reads: relation name, index type, unique flag, inactive flag, expression source, description and segment field name. I keep the ordering by field position. The EIBError catch stays as it is: commit the transaction, put the message into ErrorText and return. An empty row set still goes to RaiseNotFound, with no close call needed anymore. Text, Raw and IsNull replace DsText, DsRawText and DsIsNull. The old code treated a null rdb$index_type or rdb$index_inactive as ascending and active. The new comparisons, Int(...) == 0, depend on the row-set accessor returning 0 for null. That is probably so, but I still need to confirm it in the row-set code before relying on it.

Expression indexes have no segments, so the left join gives one row with a null field name. The IsNull filter has to keep Fields empty in that case. Tests should cover: a multi-segment index, checking that Fields comes back in position order; an expression index, checking the trimmed expression source and empty Fields; a descending, inactive, unique index, checking all three flags; an index with null type and inactive columns, which must load as ascending and active; and an unknown name, which must still raise not-found.